The hardware survey only knows how to read a Linux machine, and the launcher builds the Linux readings directly. On Windows it has no way to report the adapter, its shader versions or its display modes. The survey should read this machine on either system. Where Windows reports shader versions and the adapter's display modes directly, the survey should use those values rather than working them out from the OpenGL context and the display.

Today the launcher builds a `LinuxHardwareSources` itself and hands it to `surveyHardware`. The survey then derives both shader majors from the GLSL version through `shaderMajorForGlsl` and takes its resolutions from the display's mode list. On Windows that gives nothing useful. Direct3D 9 states vertex and pixel shader versions separately and lists the primary adapter's own display modes, and the survey has no place to receive either. I'll add a factory, `systemHardwareSources()`, returning a `unique_ptr<HardwareSources>`, so the launcher no longer names a platform type. I'll also add `vertexShaderMajor`, `pixelShaderMajor` and `displayModes` to `GraphicsReading`, defaulting to 0 and empty so the Linux readings keep working unchanged.

In the survey, if either shader major is nonzero, both are taken as given; otherwise the GLSL derivation stands. The adapter's modes are used when non-empty, else the display's. A reading with only one shader field set has the other stay 0, which is worth a test. Tests should also pin the fallbacks: with both majors 0 and no modes, the results should match what the survey produces today.